FrmData's public interface exposes records(), selectedRecord(), editPanelVisible() and OpenRecordEditor(int) only so tests and screenshots can use them. The form's real public surface should be just its user actions. Tests should still be able to read the list and panel state and open the editor on any row.

Today FrmData's public section mixes the four user actions (SaveRecordChange, DeleteSelectedRecord, ExportRecords, PrintText) with accessors that exist only so tests and the screenshot run can inspect or drive the form: records(), selectedRecord(), editPanelVisible() and OpenRecordEditor(int). Production callers can reach into the list or open the editor on an arbitrary row, which no user gesture does. The records-browser test even opens the editor one past the last line, a row no double click can reach. I want these members private and reachable only through a friend test peer. That matches what Namesel and FrmSyuuryou are getting. It is better than subclassing or a test-only build flag because it keeps the form unchanged for everyone else.

The peer forwards records, editPanelVisible and OpenRecordEditor. The records-browser tests and the screenshot test then call through it. They also find controls by object name through a shared helper rather than through getters. selectedRecord probably needs no forwarder for now. The tests should still pin down the listed record numbers, that the edit panel stays hidden, and that opening past the end leaves it closed.